Sample code lines saved for a custom language lose their leading and trailing blanks when they are read back, so indentation disappears. A line that is itself wrapped in matching quotes comes back with the quotes stripped. The sample should round-trip exactly as the user typed it.

Right now writeSample stores each line raw under the Code section. readCustomLanguageDefinition reads the lines back through readNumberedList. The ini reader, as the format has it, trims surrounding blanks and drops a pair of matching quotes around a value. So "  ; body " comes back as "; body", and a line like "x" written with its quotes loses them. I could try to teach the reader not to trim, but that reader serves every key and every ini file. So I escape only the sample lines instead. On write, a line gets wrapped in double quotes if it starts or ends with whitespace, or if it already starts and ends with the same quote character, single or double. Everything else stays raw, so existing files still read the same.

On read, for each code line I strip one pair of matching quotes, single or double. The ini layer itself probably already strips that pair, and then this does nothing. A doubly quoted line like ""quoted"" loses only one pair and comes back as "quoted". Empty and one-character lines are left alone because of the size checks. The test should check the written file text, including the 1= and 3= entries. It should also check that the read-back list matches the input exactly.